A model run context can be built straight from the reference-data domain manager, but nothing checks that such a run behaves the same as the manager's own lookups. A missing parameter must still raise the manager's error with its usual message, telling users which table to check and to contact support. Lookups with no loaded data must fall back to the usual empty answers rather than failing or inventing values. A regression test should lock this in.

The existing ModelRunContextTest cases check that parameters, species, POEM and assimilation values follow the source's rules, including range errors. There is nothing yet for a context prepared from a TDomainManager, probably through TModelRunContext::PrepareFromDomainManager. I still need to confirm that this factory exists with that signature and behaves as I expect. The risk is that an adapter over the manager swallows or rewrites the EDomainManager errors, or returns made-up defaults when tables are empty.

I am adding a separate test, DomainManagerModelSourceTest, in its own mivo and anonymous namespace block. It needs the DomainManager and Parameter entity headers. It puts one TParameter for MIXING_DEPTH_m with value 0.05 into GetParameters(), then checks that this parameter resolves to 0.05. It also checks that asking for NRV throws EDomainManager with the exact text: Error; cannot find value for Parameter "NRV" table MIVO.PARAMETERS. Contact MIVO support. The exact string matters because users act on it. For the empty-data edge cases the test pins down three results. IndicatorStatus for a test compound and groundwater returns -1. NumberOfSpecies("BIRDS", 1) returns 0. POEMValues("GS", "EC") comes back with Found false. These match what I take to be the manager's own fallbacks.